Template encoding and chat-conversation encoding each work out by hand whether the tokenizer was already learnt from the last encoding cache. The two copies should become one shared piece of logic. Behaviour must stay the same, and the copies must not drift apart.

In encode_rows, the template object copies self.record.encoding into a local shared_ptr named last. It then checks that last exists and that last->tokenizer is the same object as the held tokenizer. If so, it passes &last->shape to view_tokenizer so that only the attributes the cache already learnt get read. encode_conversations repeats those same three lines word for word. Keeping a local owning copy matters, not just a tidy habit. Reading tokenizer attributes runs Python code, and that code can replace the record's cache. Without our own reference, the shape pointer could dangle.

I'll move this logic into a single helper next to encoding_cache and declare it in the header. The helper takes last by value so it holds its own reference for the whole read, and the header comment will say why. A by-reference parameter would look cheaper, but it would bring the dangling risk back. Both callers then reduce to a single call. A test should confirm two things. First, repeated encodes with the same tokenizer still reuse the known shape. Second, a tokenizer whose attribute access swaps the object's cache mid-read does not crash.